The bus client still spells the host's naming by hand. The error-name prefix, the application object's path, the application interface name and the PeerAddress member are all literals here. Elsewhere these names now come from the host's operation table and its bus naming rules. If the table and these literals drift apart, the mismatch is found only at run time. The client's names should come from that single source and be checked when the code builds.

Today this file keeps its own copies of the bus names. kErrorPrefix is the literal "org.tavrel.Error.E". AttachToHostOn builds its PeerAddress call from "/h/app", "org.tavrel.ITavrelApplication" and "PeerAddress", all typed inline. The operations header now has consteval InterfaceOf and Op<iface, name>, which fail to compile when a name is missing from the table. It also has BusInterface, which adds the "org.tavrel." prefix, and kBusErrorPrefix and kBusAppPath. The adaptor and the peer-error code already use these, so this client is the one place still carrying the literals. I could check the names at run time with ops::Lookup, but Lookup is now kept for names that come from data. Compile-time lookup is the point of this work.

So kErrorPrefix comes from kBusErrorPrefix, and the path from kBusAppPath. The interface name is BusInterface(InterfaceOf("ITavrelApplication").name). The member is Op<"ITavrelApplication","PeerAddress">().name. The resulting strings should stay byte-identical to the old literals, or an existing host would stop answering. A test should pin that the produced interface, path and error prefix equal the expected bus strings. It should also check that errors carrying the prefix still map back to codes.